The startup benchmark that compares a start with the alert checks on against one with them off reports times that are too high. Each child start writes its own settings (tips off, the start-up check switch and, with the checks on, the shared task entries) after the parent begins timing. Every one of those writes is synced, and the real program never does that work when it starts. I want the measured time to cover only what the program itself does, with each round starting from the same settings, so the two kinds of start can be compared fairly.

Right now `main` launches the bench binary again once per round through `start`, passing `--run`, the install folder and "on" or "off". The child's `runOne` makes a temporary directory, points `Settings` at a fresh settings.ini inside it, and then issues a series of `Settings::put` calls. There is one call for `ShellKeys::Tips`, one for `CommonKeys::AlertCheckStartUp`, and with the checks on, more calls in a loop over `SharedTaskCount` entries that include `AlertKeys::commandKey(i)`. Only after that does it build `ScriptedDialogs` and start its own `QElapsedTimer`.

The trouble is that the number that matters comes from `BenchTools::timeToShown`, which times from the moment it starts the process. Every put is a synced write, so the child's setup lands inside the measured span, and the "on" start pays for more of them than the "off" start. That skews the comparison the benchmark exists to make.

So I want the settings written once, in the parent, outside any timing. I'll pull the puts into a `writeSettings(path, checks)` helper and call it twice in `main`, producing on.ini and off.ini in the parent's temporary directory next to the generated orders. The child's `runOne` then takes a settings path instead of a flag and only calls `Settings::setFilePath` on it. I could hand every child the same file directly, but the program may write to its settings while it runs. Then round two would start from whatever round one left behind. Instead, `start` copies the chosen file to `<settings>.run` and passes the copy, so every start reads a clean file of its kind. `QFile::copy` refuses to overwrite an existing target, so I remove the old copy first. If the copy still fails, `start` returns false and `main` reports that the start failed, the same as any other failure. The copy happens before `timeToShown` is called, so it stays outside the timing.

There are a few details to watch. `writeSettings` leaves the parent's `Settings` path pointing at off.ini, the last one written. The parent doesn't use settings after that as far as I can tell, but that's worth a look. The child still builds its own temporary directory for the temp folder, which stays as it is. The argument check in `main` still expects four arguments, and the third is now a path rather than "on"/"off", so it keeps working unchanged. Since the settings files are written after the order generation, the printed generation time now includes that small extra work. That's acceptable.

Alongside this, `timeToShown` should hand back the child's output even when the child fails or exits non-zero, so a broken start explains itself rather than just yielding -1. In another bench, the order saved during a round gets deleted afterwards, so the next round starts from the same orders. That bench's failure message should also say which order the main window shows instead.

To check it, I'd run the bench and confirm both kinds of start still succeed every round, and that the counts of messages and viewers printed per kind are the same as when each child wrote its own settings. Those counts should also stay steady from round to round. That shows each copy really starts fresh and holds the same settings as before. The start times, especially with the checks on, should drop by roughly the cost of the synced writes.